When a file is opened with mapReads, the first read that the mapping can't serve maps the whole file. Short transactions that read only a handful of blocks from a large file pay for setting up and tearing down that mapping, which costs more than plain reads. I want such handles to be able to skip mapping for their first few reads.

Right now MappedAt returns the mapped bytes when the existing mapping covers the range. Otherwise it falls through to mapping the file as it stands, unless the range lies past the end of the file. That means every handle with mapReads maps on its first uncovered read, however little it goes on to read. I'll add a per-handle count, readsBeforeMapping, seeded in File::Open from a new FileOpenOptions field on both platforms' Open. While nothing has been mapped yet (viewSize is zero), MappedAt decrements the count and returns nullptr so the caller reads the ordinary way.

Gating on viewSize == 0 matters: once a view exists, a later remap, for example when the file grows, must not be delayed. The default stays zero, so existing behaviour is unchanged. The countdown sits after the covers and lent checks, so an already-lent mapping still returns early. A test should open with readsBeforeMapping set to N and check three things: the first N uncovered reads come back unmapped, read N+1 maps, and a count of zero maps immediately.